When I drag points, rotate a selection, change curvature or line width, draw a rectangle, curve or freehand stroke, make a shape, pick one or delete points, the open timeline does not follow. Rows that just got a key at the current frame are not marked, the rows shown for the selected points stay stale, and new or removed points and shapes do not appear or disappear until something else rebuilds the timeline. After each stroke or command the timeline should show what changed: the new keys, the new selection, or rebuilt rows. A click that changes nothing should leave it alone.

The drawing tools are Lua scripts that work through the script interface. That interface has three ways to reach the timeline: NewKeyframe with a channel id, UpdateSelectedChannels, and UpdateUI. The strokes probably do not call these consistently. Even where they call UpdateSelectedChannels, the host probably has no message that carries the call on to the timeline window. So the timeline only catches up when it is rebuilt for some other reason.

I want a fixed rule for what each kind of action reports. A drag that moves or rotates points keys the point channel at the frame, 10020. A curvature drag keys 10022 and a line-width drag keys 10028. Box selection, a click on a point and picking a shape report only that the selection changed. Anything that adds or removes points or shapes (rectangle, new curve, freehand, Create Shape, deleting points) reports that the rows must be rebuilt. A tool that grabs an unselected point first reports the selection change and then the key. The curvature and line-width drags report the selection twice before the key, because that is the order they actually take when they select the grabbed point. A click that changes nothing reports nothing, so the timeline does not flicker or rebuild for nothing.

On the host side I am adding a message for "the selected channels changed". The main window passes it to the timeline, if the timeline is a TimelineWnd, by calling its UpdateSelectedChannels. The rig tools get the same treatment: layer and camera drags key their own channels, bone tools report the selection first, and a new bone rebuilds the rows. That suite gets the same recording helpers. One related point: a curve or point created at a later frame must show that frame's curvature and width at once. Otherwise the keyed row and the drawn handles disagree with each other, and the curve and point tests now check this.

For this drawing-tools test I do not want a real timeline window. The script interface methods are plain Lua fields on TAVU.ScriptInterface, so a fixture helper can replace NewKeyframe, UpdateSelectedChannels and UpdateUI with functions that append "key <id>", "selection" or "rows" to a global table. A second helper, Told, joins that table into one string, clears it, and reads the string back through GetGlobalString. Both helpers run chunks through a small RunLua. RunLua asserts that luaL_loadbuffer and lua_pcall succeed and reports the Lua error if they fail. This checks the exact calls and their order, which is the contract the timeline depends on.

The test is table-driven, using a std::function per case, which needs the functional header. Each case starts from a fresh document and a square with a chosen number of points selected. It sets the frame to 5, clears the record, acts, and compares the record with the expected string. The "shape picked" case has one trap: building the shape through ScriptInterface::CreateShape itself rebuilds the rows, so the case must clear the record before the click. The test also expects the console to stay empty, which catches any Lua error raised by a tool.

The edge cases I am pinning down are the silent click, a grab that both selects and keys, the Smooth button acting on an existing selection, and deletion reporting a rebuild rather than a key.